Every time the CLI starts, it builds the full tree of subcommands, including run and exec, even though only one of them is invoked. Help listings only need each command's name and one-line summary. What I want is for each top-level command's summary to be known ahead of time, and for a command to be fully constructed only when it is actually dispatched or its details are needed. That should cut startup work and keep help output unchanged.

At the moment, run_command and exec_command each pass their use string and short help straight into the Command constructor. execution_commands wraps the two into a vector, and the caller appends that vector eagerly. The CLI layer now provides add_deferred, which takes a Summary and a builder. It creates a placeholder from the summary and runs the builder only when built_child is reached through find_child or children(). summaries() reads the headers without building anything. To use this, the caller needs each command's summary available before the command is built. So I'm moving the use and short help into kRun and kExec constants in the header, and both factories will construct from those. That keeps a single source of truth and stops the placeholder text from drifting away from the real command. The github/integrate and provider code is getting the same treatment.

Once the registration site can call add_deferred(kRun, …) and add_deferred(kExec, …) on its own, the execution_commands vector helper has no purpose, and I'm removing it along with its declaration. The registration site still needs to be checked for any remaining callers. The long_help, args and flags stay inside the factories, so they are only paid for when the command is built. Tests should check two things. First, help lists run and exec with the same use and summary text as before. Second, dispatching `vorn run` builds only that child, and the built command keeps its flags and long_help.